Progressed axes (OsieNatalne) and the progression test take the natal obliquity from the house routine's mean obliquity. When the chart uses the true sky (CzasDynamiczny), the houses stand on the true obliquity, so the progressed axes disagree with the natal houses. They should use the same obliquity.

Today OsieNatalne builds its own Julian date from RozbijDate and ObliczJD, then passes it through T1900ZJD into NachylenieDomow. That gives the mean obliquity every time. The house comment in the header says that with moment.CzasDynamiczny, houses are computed from the apparent sidereal time and the true obliquity, on the true equinox of date. So for true-sky charts the progressed MC and ascendant are converted with a slightly different obliquity than the natal houses used. The progression test copies the same mean-obliquity computation, so it cannot catch the mismatch. I could put a CzasDynamiczny branch into OsieNatalne, but that would repeat the house step's logic in a second place.

Instead I'll declare NachylenieOsiMomentu next to NachylenieDomow. It will take the moment and return, in degrees, the obliquity the houses actually stand on. It does this through the same NieboMomentu the house code uses: delta T comes from DeltaTDni when CzasDynamiczny is set and is zero otherwise, and the result is the Eps of that call converted to degrees. Without CzasDynamiczny it probably still matches the routine's mean obliquity, which is worth checking against NachylenieDomow. OsieNatalne and the MeridianPrzesuwaSieOLukMetody test both switch to the new function. Any other callers of NachylenieDomow that feed axes still need a look. A useful test is that with zero progression arc the axes reproduce the natal MC exactly under the true sky.